Today a family description can draw the graph, give its key points and give the analysis's closed forms. It cannot say at which values of one coefficient, with the others held, the shape of the analysis may change in any mode. That is needed so the analysis can find and name those critical values exactly, in closed form, for every family.

FamilyDescription currently carries function pointers for keyPoints and facts. The facts pointer takes only valid coefficients and describes f(x) alone. Nothing answers "where does this coefficient stop being generic": where the function starts or stops existing, and where a discriminant, -M/A, f(0) or f'(0) crosses a critical value. So I add a further pointer, shapeBoundaries, that takes the RealCoefficients and a parameter index and returns XValues. XValue is only forward-declared here, and std::vector needs an include. Returning XValue rather than Real lets a family give k-families, such as the tangent's and wave's φ = kπ/2. It also has to accept any coefficients, including the ones where the function vanishes, since those are exactly the boundaries.

Each family supplies its own function, built mostly on a shared rootsIn helper that solves conditions up to cubic degree in the moving coefficient. Every entry in the family table then needs its shapeBoundaries filled in. Tests should pin down a few known cases: a quadratic's b where b² = 4ac, an exponential base at 0 and 1, the wave's φ quarter turns, and an out-of-range parameter giving nothing.